The guru tips show a picture for each page but no explanatory words, so a tip says nothing beyond its picture. Each page should show its words from the text table, one text per tip type and page, with the day-calendar tip's two pages each having their own. The words should sit in the blank strip of the picture, clear of the spot that opens the service's site, wrapped and whole, in a readable size. The pictures should stay free of text so that one set serves every language. A tip type with no words shows none.

Right now the tip is built from an image view and two page arrows. setCurrentPage picks the page's picture and sizes the frame from it. The pictures hold no text, so nothing on a page explains what it is showing. The words belong in the text table, and drawing them at run time is what lets a single set of pictures serve every language.

I plan to give GuruView a static wordsOfPage(type, page). It spells out each key: guruMiniMonthWords1, guruDayCalWords1 and guruDayCalWords2 for type 1's two pages, then the list, category, context and note keys. Any other type gets an empty string. I write the keys out literally so a check that every key has a text can find them. A static wordsRect(tipSize) places the strip measured from the bottom-left corner. It is inset 12 from each side and starts at 4. Its top sits 4 below the site spot's y, capped at the tip's height. Both width and height are clamped at zero, so a tiny or empty picture cannot produce a negative rect.

A small subview that ignores mouse events draws the words upright, left-aligned and word-wrapped. Because it ignores the mouse, clicks still reach the site spot and the arrows. For the font I considered a fixed size, but German or French text could overflow. So I start from the application font and step down from 11 points by half a point to a floor of 7, stopping at the first size whose wrapped bounding rect fits the strip. setCurrentPage has to refresh the stored words, the font, and the subview's frame. The header gains words() and wordsFont() accessors.

The test walks every type and page, including type 6, which must have empty words. For each page it checks the following:
- the shown words equal the text table entry;
- the strip lies inside bounds() and does not intersect siteSpot();
- the chosen font is at least 8 points;
- the wrapped bounding rect fits the strip.

It then renders a snapshot, flips the strip into Qt's top-left coordinates, and requires more than 30 dark pixels in it, which proves the words are actually drawn. It also saves a screenshot per page for review.